The expdata tests each create and clean up their own scratch directory by hand, using mkdtemp and remove_all, and write files without checking for errors. That logic should come from the project's shared temporary-directory test helper so it behaves the same everywhere and is kept in one place.

Today scratch_dir builds a template under fs::temp_directory_path(), calls ::mkdtemp on it, and keeps the result as a std::string. It never checks whether mkdtemp returns null, so assigning that result to the string could go wrong. The destructor calls remove_all and ignores the error code. write() joins paths by hand with "/" and streams the bytes into an ofstream that is never checked. The same pattern is probably copied into other test files. A shared temp_dir helper, assuming it already exists or is being added alongside this, can own creation and removal and report failures. A write_file helper can report a failed write.

I keep scratch_dir's interface so the tests don't change. It becomes a thin wrapper holding a temp_dir member with the "expdata_test" prefix. write() uses write_file(dir_ / name, bytes) and returns the joined path as a string. path() now returns a std::string by value instead of a const reference, which is fine for current callers but worth checking. I still need to confirm that temp_dir supports operator/ and path(), and that the helper header is linked into this test. Existing tests pinning table reads should keep passing unchanged.